`--clock virtual:START` accepts any start the parser can read, including values near the int64 limits. The virtual clock then overflows when it adds elapsed time. Even short of that, the word log prints years it cannot show as four digits. Such starts should be refused up front, with a message that gives the accepted range both as dates and as epoch milliseconds.

Today parseCommandLine turns the text after "virtual:" into `start`, as either epoch milliseconds or a local YYYY-MM-DDTHH:MM:SS. It fails only when that parse fails. Any int64 that parses is stored in options.clockStartTicks. A start of 9223372036854775807 is therefore accepted, and the clock overflows as soon as it adds elapsed time. The limit I need to enforce is not the parser's own; it comes from the four-digit years in the word log. I bound the start to 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z, which are -62135596800000 and 253402300799999 in milliseconds, held as named constants in the anonymous namespace. Keeping the check right after the parse means both input forms are covered by one place.

The message should repeat the raw text the user typed, just as the existing parse error does. It should also print the numeric bounds through std::to_string, which needs `<string>`. Both ends are inclusive, so the tests should show that 253402300799999 is accepted exactly. They should also show that 9223372036854775807 and -62135596800001 are rejected with the full message text.